The printed network map carries only the network and the title block. A reader cannot tell what the triangles, circles, lines and red ellipses mean, which way is north, or how long a distance on paper is. The page should also show a legend, a north arrow and a scale bar. The legend's symbols, lines and ellipses must look exactly like those in the network. Separately, when the map view does not sit at its window's origin, as in an on-screen view or a grab, the point symbols can land away from their points. They should sit where their points are.

Today DrawMapPage fills the page white, draws the network at its page placement and then the title block. Nothing else goes on the page. Everything the network uses to draw itself is private to the anonymous namespace of this file: LayoutFont, the text helper DrawText, MillimetrePen and DrawSymbol. The stroke widths and the 61-vertex ellipse polyline are local constants too. The ellipse outline is computed inline in DrawNetworkMap, and that function also fills the unit-circle tables afresh on every call.

A legend has to repeat a known and an unknown point symbol, a baseline and an error ellipse, and they must match the network exactly. If the legend code kept its own copies of the widths, vertex count or triangle geometry, the two would drift apart sooner or later. So I'm moving the shared pieces out of the anonymous namespace and declaring them in the header. These are the symbol drawing, the millimetre pen, the layout font, the text drawing and the ellipse outline. The baseline width, the ellipse width and the vertex count become header constants, and the local kLineWidth, kEllipseLineWidth and kEllipseVertices refer to them, so each value stays defined in one place. I'm renaming DrawText to DrawMapText and DrawSymbol to DrawPointSymbol now that they are public. A bare DrawText is too generic for a header and would probably collide with a platform macro. The legend also needs to lay out its labels, so I'm adding a text-width helper built on QFontMetricsF that scales the layout font's advance to the em height, the same way the text drawing scales.

The ellipse outline becomes a function that takes a centre, the semi-axes a and b, and an azimuth, and resizes the polygon it is given. Its unit-circle table sits in a function-local static, so it is built once per run rather than once per map drawing, and its initialisation is thread-safe. DrawNetworkMap then keeps its own skip conditions, which are zero E and F or a paper point that is not drawable. It just calls the outline function with the absolute paper semi-axes.

The positioning of the symbols is a real bug. The sprite path saves painter.deviceTransform(), resets the transform and blits sprites at mapped centres. When a widget paints into its window, the device transform already includes the widget's offset, and the painter applies that offset again after the reset. The symbols end up shifted by the offset. Saving worldTransform() instead fixes this, and for printing and SVG, where there is no offset, nothing changes. The vector fallback path only gets the rename.

DrawMapPage should compute the placement once, pass it to DrawNetworkMap and to the decorations' placement, draw the decorations, and finish with the title block as before. The header comment for DrawMapPage needs to say the page now carries the legend, north arrow and scale bar. The decorations file itself, with its placement structure and drawing, is new work elsewhere, and it has to include this header.

Existing tests pick out red polylines and counts from the rendered SVG, so the legend's red ellipse and its symbols would break them. The tests need to drop shapes that start inside the legend, north arrow or scale bar boxes. The SVG reader has to parse rects for that to work. New tests should pin several things. The legend's ellipse should be a 61-vertex red polyline with the network's pen width. Its symbols should match the network's. The page should still contain no NaN for degenerate documents. A grab of a view offset within its window should put the symbols on their points.